Scroll reading treats each page as a separate image: at a page's last row Down just turns to the next page and waits for it to load. The whole chapter should instead scroll as one continuous strip. The next page should be fetched just before it is needed and drawn under the current one. A tall first page should switch scroll reading on by itself, and there should be a width control while scrolling. At a chapter's end, the reader should offer the next chapter. Search should also remember recent queries.

Right now ReaderState holds only the page on screen: page_image, scroll, and scroll_to_bottom for pages reached going back. apply_pages_loaded releases that one image and resets the view. Down at the bottom row acts like R1, so a strip of pages reads as a series of stops. I want one page held ahead. When the end of page_index comes within a screen, the page after it is requested and kept in next_image, with its own request id so a late answer can be matched or dropped. Only one page is ever fetched ahead, which keeps memory bounded on the device. While that page is still loading, the strip may scroll only half a screen past the boundary. Down presses there are counted so they can be applied when it arrives. A drop_next helper clears all of this in one place, and apply_pages_loaded has to call it, releasing the image in the background, so nothing from the previous chapter lingers. The single-image handler gets replaced by one that knows about both slots. open_chapter probably moves to a shared place so a chapter-end A press can reuse it.

There are three more fields. mode_chosen lets the first page shown pick the mode. chapter_end makes the HUD offer the next chapter. strip_width replaces the zoom cycle for X and Y while scrolling, so X no longer leaves scroll reading. Search keeps recent queries newest first, in memory only, with an index for R2. Tests should pin down a few things. The page ahead is requested exactly once, with the right URL and index. R1 reuses the page already on its way instead of asking again. The waiting limit is 6000 minus half the screen height. Coming back up leaves next_image set.